The job-change menu code loops over the four command slots using a bare literal 4. Other code hardcodes party-record layout numbers the same way. If the slot layout changes, these loops silently drift out of step. The loop bounds should come from the party record's own definition of its command slots.

In DrawJobPanel and RefitCommands, the loops over a member's command slots both run to a literal 4. That number only holds because PartyRecordTable happens to have four command slots, columns 15..18, ahead of the four typed ability slots. The record already declares CommandSlotCount, and its Abilities accessor is defined relative to it. So the magic number duplicates knowledge the table owns. The same literal shows up in HasCommand, in the slot drawing code and in the equipment helpers, which reach into raw columns. I'm replacing all of these together so they can't disagree.

In this file both loops index command slots, so they take PartyRecordTable::CommandSlotCount, not the ability-type count. Mixing those two up is the real hazard. The ability loop elsewhere is about types 1..4 and should use the type count instead. Behaviour doesn't change, because CommandSlotCount is 4. RefitCommands keeps its logic as is: it keeps a slot holding the old job's default, a fixed new default, or an unlearned ability.

A test should check that changing jobs still refits all four command slots and that the panel lists every non-zero default command.